Scraping a listing page allocates a fresh string for every row: each row is copied out of the page and its line ends are replaced before any pattern runs. A large page with many rows pays for this repeatedly. The scraper should match capture 1 of a pattern within a given range of an existing text, with the pattern treating that range as the whole text, so no per-row copy is needed.

Today Regex::getMatch takes either the whole text or a window given by two marks, and it gets capture 1 by building a Regex object. A row scraper that already knows each row's range therefore has to cut the row out first. I want an overload that takes an NSRange window and calls rangeOfRegex with no options, the window as the range and capture 1. It returns nil when either argument is nil or the match is NSNotFound, and otherwise substringWithRange of the result. This skips the Regex object and works directly on the shared text. I take it that rangeOfRegex bounds the search to the range so that the pattern sees only the window. That needs checking, because anchors and lookarounds at the window edges depend on it.

The caller changes as well. scrapeRow takes the flattened page and a window, the page is split into ranges, and line ends are turned into spaces once per page. The header needs the new declaration. A test should check that a match straddling the window edge is not found, that a miss or a nil argument gives nil, and that the result equals what the old per-row substring approach returned.